When the video resumes and the control page hides itself, keyboard input stays on that hidden page, so key presses no longer reach the page the user actually sees. The page being shown should take the keys, without pulling focus away from its own controls.

Right now CSkinPage::ShowPage only calls ShowWindow(SW_SHOWNORMAL). Focus stays wherever it was. When playback resumes and the control page is hidden on the way back to the video page, the focus window is still the hidden control page. It goes on receiving keystrokes meant for the visible page. HidePage only calls ShowWindow(SW_HIDE), so nothing hands focus over at that point either. Alongside this, the video layering is changing so that windows shown after playback starts lie above the picture. That makes it more important that the page in front is the one actually in use.

I put the fix in ShowPage and leave HidePage alone, because the page being shown is the one that knows it should be active. Taking focus unconditionally would break a case that matters. If the page, or one of its child controls such as an edit box or button, already holds focus, stealing it back to the page window would disturb that control. So I check ::GetFocus() against m_hWnd and ::IsChild and call SetFocus() only when focus lies outside the page. A test should check that after the control page hides and another page shows, GetFocus() is the shown page. It should also check that a child control focused before ShowPage keeps its focus.